The cancel-during-a-large-scan test for running jobs with pagemill builds its multi-page TIFF by spelling out a full ImageMagick command inline and running it through the platform process API. The file also carries a private helper that walks /proc for grandchildren, plus includes that exist only for these. Making a test scan should be one short call, with the same skip-if-ImageMagick-is-missing behaviour, so scan-based tests stay readable and consistent. The file should not carry helpers and includes it has no use for.

Today CancelDuringALargeScanEndsTheRunAtOnce builds a platform::Command for /usr/bin/convert. It asks for a 1700x2200 grey checkerboard, "-duplicate 23", and LZW compression. It runs that with run_capturing_output and skips the test if the run fails or does not succeed. "-duplicate 23" on one frame gives 24 pages. I want the test to ask for a scan of a given page count through a shared helper, MakeScan(scan, 24), which returns whether it worked. The test keeps its GTEST_SKIP message and then reads the file as before. The helper probably lives in shared test support. It must produce the same kind of file: grey, LZW, same page size, so the test still exercises a long stamping job. Its definition and where it is declared still need a look, and this file must pick it up through an include it already has or one I add.

With the inline command gone, this file no longer needs "platform/src/process.h". GrandchildRuns is the only user of std::istringstream, so removing it lets <sstream> go too. I expect GrandchildRuns to have no remaining caller in this file. I should confirm that, or move it next to the scan helper if another test needs it. Either way it should not stay here unused. ChildrenOfThisProcess and ReadText come from elsewhere, so their declarations are unaffected.

The check for the test is that it still skips cleanly where ImageMagick is absent. Where ImageMagick is present, cancelling still ends the run at once, leaves the scan byte-identical to `before`, and ends the server that held it. The 24 pages matter, because a shorter scan might finish before the cancel lands.